A separate parsing header, depend_parse.h, is included here and by the dependency tests. It has become a grab-bag that couples unrelated modules. The parsing of gateway entries from interfaces files should live with the service-dependency code that uses it, so the header can go. Parsing behaviour and test coverage must stay as they are.

This file depends on depend_parse.h for parseInterfacesGateways. The server-side parsers for fstab, auto.master, automount maps, rmtab and nfsd client info are moving into their own module in the same effort. I want to define the gateway parser inside the kestrova::services namespace in this file, built on splitLines, textscan::trim and words. Each line is trimmed and bounded by kLongLine. Blank lines and lines starting with '#' are skipped. The line is split into at most two words capped at kLongWord, and the second word is kept only when exactly two come back and the first is "gateway". The header's declaration probably needs to move into depend_services.h so callers and tests still see it. I will check that splitLines, words and the limits are declared there or in textscan.h.

The test file drops its include of depend_parse.h too, so it has to pick the function up through depend_services.h. A test should pin down a few cases. Comment lines and indented lines are handled. A line of "gateway" with no address gives nothing. A keyword other than "gateway" gives nothing. The word cap bounds what is returned.